The single-instance socket is now a bare name, so it ends up in the temp folder that all users share. Another user's process could take that name, or reach our socket, before us. The socket should live in a folder only the current user can enter. If no such folder can be found, the app should report why rather than fall back silently.

Right now InstanceKey::For hashes the canonical data path, with the Unix user id prefixed, into "kalvix-" plus 24 hex characters. It stores that bare name in serverName, and QLocalServer and QLocalSocket turn it into a path in the shared temp folder. The user id only keeps two users' names apart. It does not stop anyone else from binding or connecting. I want serverName to become a full path inside a per-user folder, obtained from PrivateFolder::ForSockets. I keep the hash and the user id, because where the platform has no private folder, names could still collide. When the folder lookup fails, serverName stays empty and the new socketProblem field carries the reason.

Length is the tricky part. A QLocalServer listening with access options first binds in a temporary folder "<name>-XXXXXX/s" beside the final path. So I ask the folder helper to leave room for the name plus 9 characters. Callers have to handle an empty serverName. becomeOwner should report socketProblem, and AskToShow should answer NoServer. Both ends should also check that the peer is this user. The test should pin down several things: an absolute path whose parent passes IsPrivate, a file name matching the kalvix pattern, at most 107 encoded bytes, and distinct names for distinct data files.